The recruit window's skill slots show the wrong skill levels, and their tooltips read the wrong points. They assume skill n keeps its points in stat 10 + n. Monster set-up actually stores points at 11 + n when the class spends skill points, and in stat 10 (its level) otherwise. Every recruit class, new or levelled, should show each skill at the level the server gives it.

Right now UISkillSlotRecruit has its own constant, kFirstSkillStat = 10, in an anonymous namespace. Both update and getTooltip pass kFirstSkillStat + m_number to the skill definition. That bakes in one layout, with skill n at stat 10 + n. Monster set-up places points differently: at 11 + i when the archetype has useSkillPoints, or in stat 10 (the level) when it does not. So the slot reads the neighbouring stat, or a stat that is empty.

Deriving the layout again in the widget would repeat the mistake. The record should answer for itself, so I want one RecruitBase::skillPointsStat(i) that looks up the type's archetype. Recruit::createActor needs the same mapping when it restores skills, so each skill goes back to its tree and place instead of an unplaced slot that would read no points. For a place past the last skill stat it returns -1. The widget passes that through to getLevelFromStats and getTooltip, and I should check how they handle -1.

Tests should cover every recruit class at levels 1 and 5, with slot levels matching the server's. A restored record should keep each skill's definition and level.